Printing the norn families for a large list takes a long time. During that time the user sees only a wait cursor, with no sign of how far the job has got and no way to stop it. Long print jobs should report which page is being printed and offer a cancel option. A cancelled job should end quietly, without an error message.

Right now LayoutPrinter::print sets a WaitCursor and passes the whole layOut() result to PrintoutPainter::paint in one call. That call is blocking and gives the user no feedback. The UI texts file is where each bilingual string lives, so I need two new entries here: a page label with a %1 placeholder, German "Drucke Seite %1 …", and the button caption "Abbrechen"/"Cancel". I'm placing them near the other printing texts, keeping the German/English pair order that UiText uses. The printer code will call label.arg(pagesPrinted + 1), so the placeholder has to stay %1.

The printer side will stream pages and ask a progress object to advance after each page. When the user cancels, print returns false, because the outcome is no longer Printed, and it does not report an error. The test should check both language variants of the label and of the cancel caption: "Drucke Seite 3 …" for the German run and "Printing page 2 …" after the switch to English. It should also check that there are no error texts after a cancel.